The search index in a collection's database keeps a full second copy of every card's folded text next to the trigram index, so the database grows roughly by the size of the text itself. Plain-word searches also go through the trigram index even when a word lookup would be cheaper. Listings of sections whose cards are shown by the start of their text have no quick source for those openings. I want a leaner index with no duplicated text, faster plain-word searches, and openings ready for those listings. Collections indexed the old way must keep searching correctly until they are reindexed.

Today `writeSearchText` folds each row and inserts the folded string twice: once into SEARCH_TEXT and once into SEARCH_TRIGRAMS, an FTS5 table declared with SEARCH_TEXT as its external content. Several readers depend on that copy. `scannedRows` reads SEARCH_TEXT blob by blob for short words when SEARCH_SHORT is missing. An empty query lists rows from SEARCH_TEXT. Long phrases are confirmed by joining the trigram candidates to SEARCH_TEXT and calling `instr`. `isPresent` also requires the table. Dropping the copy means replacing each of these uses.

I plan to make SEARCH_TRIGRAMS contentless (`content = ''`). FTS5 can still answer matches without the copy. Where the folded text is needed, it is folded again from TEXTOS and LABELS through the FoldedRows helpers. `rowsHolding` confirms long-phrase candidates, and `readAllFoldedRows` handles the short-word scan. I can't point the FTS5 table's content at TEXTOS directly, because the indexed text is folded by the program's own rules and combined from several fields, not stored anywhere as a column. To tell whether the refolded text is still what was indexed, I store a 64-bit FNV-1a digest per row in SEARCH_DIGEST. That is far smaller than the text and enough to detect an edit. An empty query now lists rows from TITLE_ORDER, which has one row per text. `isPresent` stops asking for SEARCH_TEXT.

Alongside the trigrams I add a word index (WordIndex): a SEARCH_WORDS table filled with the same folded text, plus a SEARCH_TERMS vocabulary written from fts5vocab once all rows are in. `matchingTextRows` tries it first, either taking an already loaded index or loading one if the tables exist. It falls through to the trigram path when the word index declines the query by returning nothing. That covers non-plain words, or too many terms or words. I also build TEXT_OPENINGS, holding the first `kTextOpeningCharacters` of `conteudo` for cards whose section letter has `listsTextStart` in `kSections`. `staleTextOpenings` reports rows whose opening is missing, no longer belongs, differs from the current text, or points at a vanished text.

Old collections are the main edge case. One indexed before this still has SEARCH_TEXT and the external-content trigram table. So I keep the piecewise scan as `scannedCopyRows` and choose it when `hasFoldedTextTable` says the copy exists. The drop script is split out of the create script. It still drops SEARCH_TEXT and now also drops SEARCH_DIGEST, TEXT_OPENINGS, SEARCH_WORDS and SEARCH_TERMS, so that `build` (via `drop`) clears either layout before recreating. Collections without the word tables simply skip that path, and collections with neither SEARCH_SHORT nor the copy are scanned by refolding.

Other places need changes too. The collection checker's integrity test for SEARCH_TRIGRAMS no longer compares against a stored text on new collections. The same check should also run on SEARCH_WORDS, with its own messages. The test fixture's list of dropped search tables must name SEARCH_DIGEST and TEXT_OPENINGS instead of SEARCH_TEXT. It also needs a way to rebuild the old layout from refolded rows, so the legacy path keeps getting exercised.

Tests should check that searches return the same rows in both layouts: short words with and without SEARCH_SHORT, phrases within and beyond `kMostPhraseTrigrams`, plain multi-word queries through the word index, and an empty query. They should confirm that reindexing an old collection leaves no SEARCH_TEXT. They should pin that editing a text changes its digest and makes its opening stale, and that moving a card into or out of a text-start section shows up in `staleTextOpenings`.